A class profile can list sequences that no move may cut short, and the data check refuses any frame of those sequences that carries a cancel flag. Vut uses this for its air dashes. We want to retire that notion: drop it from the profile, from Vut, and from the check. Separately, a shared state that a class plays longer than the shared data gives should keep its poses, flags and attacks when lengthened, including shared states that strike. The profile's other needs, such as waits and outlasts, should reach those states too.

Today ClassProfile carries an uncancelable span. ProfileNeedsUnmet walks every frame of each listed id and reports "may be cut short, which the class does not allow" when a frame has kFrameCancelable. Vut's profile lists 165 and 166, the air dashes. Shared states are handled by SharedLengthened, which runs before any planning. It skips attacks, objects, ids the builder lacks, and the dashes 163 to 166. It also gives up whenever a need on the id names a strike. Otherwise it lengthens the sequence and stretches held frames, and the id goes into a set that every later planning loop skips. That means a shared state never joins the outlast pass, and a shared state with a strike is rebuilt from scratch, losing its shared look.

Removing the list means removing the field and its comment from ClassProfile, the loop in ProfileNeedsUnmet, and kUncancelable with its assignment in Vut. Whatever keeps the air dashes from being cancelled into moves that keep their speeds now has to hold some other way. I still need to check where that happens before I call Vut correct. For the lengthening, I let every need go through the normal planning path: frames from sequences and holds, durations with hold minimums, and the outlast top-up on the last frame. After that, for plans whose id is a shared state, I lengthen the builder's existing sequence instead of writing a new one. I define a shared state as an id below 200 that the builder already has and that is not one of 163 to 166, because a class that names those dashes gets fresh ones with the cancel flags set earlier. Hold minimums become per-frame at-least durations. This replaces the early pass and its skip set, so the set include goes away.

One edge case is a hold on a frame past the last planned frame. The plan's frame count already takes hold.frame + 1, so the at-least vector is large enough. Another is several holds on one frame, which should keep the largest minimum.

The tests lose the uncancelable case in DataShorterThanTheClassNeedsIsRefused. In DataWrittenFromAProfileMeetsIt, 201 is no longer kept free of cancels, so it can carry the normal's cancel check: cancelable from frame 2, not on frame 1. I also add a replay fixture where Quenda faces Bix, covering the summon, its companion, a shot, an air B and a run into an A, with Bix walking in with a crouching B.